The program no longer flushes a whole file system with syncfs from a background thread. It now fsyncs each finished clip and list, and then its folders, on several threads. Our preload hook can still only make syncfs fail off the main thread, so no test can make a file's or folder's flush fail. The failure messages "cannot flush file …" and "cannot flush folder …" therefore go untested. I want the hook to make fsync fail, with a chosen error number, for just the files whose paths contain a given text. I also want its log to let a test check that syncfs is never called.

Today the hook reads CLIPCORPUS_HOOK_FAIL_SYNCFS_OFF_MAIN into syncfs_error_off_main. In its syncfs override, it returns -1 with that errno whenever the calling thread's id is not the process id. That matched the old design, where a flushing_ahead thread called syncfs on the output's file system. The fsync override only logs and passes the call through. With flush_file_system and flushing_ahead gone, and per-file flush_file, flush_folder and a shared flush_ahead on four threads in their place, the syncfs cue now tests nothing.

Choosing by thread no longer works. Flushes run on several pool threads, and probably some on the run's own thread. Thread identity says nothing about which file is being flushed. The path does. A cue of the form "<errno>,<text>" lets a test fail exactly one clip, one list, or a folder such as the filelists folder, by a fragment of its path. I read it in the constructor with getenv, atoi and strchr. I copy the text with strncpy into a zero-filled 256-byte array, keeping the last byte free so the copy stays terminated. The hook must not allocate, because it runs inside operator new and before main, so fixed arrays and stack buffers are all it may use.

To match by path in fsync I need the descriptor's path. log_descriptor_path already finds it by readlink on /proc/self/fd/<n>, so I lift that into a helper, path_of, which fills a 4096-byte buffer and reports whether it succeeded. Logging and the new check both use it. When readlink fails, nothing is injected, and the call goes through to SYS_fsync as before. This costs a second readlink per fsync when both logging and the cue are on, which is fine in a test hook.

There are edge cases. A cue with no comma leaves the text empty, and strstr with an empty needle matches every path, so every fsync fails. That is a usable "fail all" mode, but it is worth knowing. flush_folder treats EINVAL as no failure, so a test that fails a folder has to pick another errno, EIO for instance. The program's fsync loop retries only on EINTR, so an injected error other than EINTR ends the loop at once. The match is a plain substring, so a text like ".wav" would also hit every clip. Tests should choose fragments unique to what they mean to fail.

syncfs stays overridden only so it still logs "syncfs <path>". I reword the header comment to say the program must not call it, which lets a test assert no such line appears in the log. The comment for the removed syncfs cue gives way to one for the fsync cue. Tests or scripts that set the old variable probably need updating to the new one.

Tests should pin down three things. First, failing one clip's fsync ends the run with a nonzero status and "cannot flush file '<path>': <reason>" naming that clip. Second, failing a folder with an errno other than EINVAL gives "cannot flush folder '<folder>': <reason>", while EINVAL lets the run succeed. Third, a successful run's log holds an fsync line for every clip, every file in the lists folder and the three folders, and no syncfs line at all.